The vocabulary drill is silent today: words appear only as text. Learners want each prompt read aloud as it is shown, with speech stopping when a drill is reset. In the Japanese-prompt mode they also want the model answer read aloud after a wrong attempt. Hearing pronunciation alongside the written word makes the drill more useful for study.

The quiz part of the main window has three places that matter. showPrompt picks the word from DeckEnglish or DeckJapanese according to QuizMode and puts it on LabelJapa. resetDrill clears the message label and resets CurrentIndex, MissCount and the random seed. The wrong-answer branch of WordEditKeyPress beeps and shows the expected word on LabelMes in parentheses. None of these produce speech. I want speech to hang off these three points instead of spreading it through the key handling. I'll call a speakPrompt(index) helper at the end of showPrompt, so every path that shows a prompt also speaks it. I'll stop any speech from the drillSpeech object in resetDrill, so a new or restarted deck doesn't talk over itself. In the miss branch I'll pass drillSpeech the same wordText(shownPart(expected)) string that is displayed, but only when QuizMode is 1, which I take to be the Japanese-prompt mode.

Putting the speech object and its voice handling in a separate DrillSpeech class keeps this file focused on quiz logic. That class, the speakPrompt member and the drillSpeech member still need writing in the header and the form setup. A test should check that showing a prompt triggers speech for that index and that a reset stops it. It should also check that a miss triggers the model-answer speech only in mode 1.